Two problems need fixing. Messages raised while the main window is being built (loading settings, engines, the default setup) pop up before the window is on screen. Cancel during a batch run only stops the external program that is running at that moment. Startup messages should wait until the window shows, and Cancel should wind the whole run down.

Today QtUiPort::HandlePendingMessages returns the cancel flag and clears it on every call, and ClearCancel resets it explicitly. So a Cancel press ends only the external program being polled at that moment. The run's next step starts a fresh program and sees no cancel. I want the flag to stay set for as long as a run is on. I'm replacing ClearCancel with SetRunning(bool): while running is true, HandlePendingMessages leaves the flag alone, and switching running off clears it. Callers that used ClearCancel, probably the batch window and the main window's run code, have to bracket their runs with SetRunning(true/false) instead. If they forget to turn it off, a stale cancel would break later runs.

For startup, the main window now opens a DesktopSession in its constructor, and its messages would appear before the window exists. Rather than pass a quiet flag through the session, I'm queueing in the port. SetDeferMessages(true) stores Message text and title in a vector. Setting it to false replays them in order, after moving the queue out so nothing is lost or shown twice. A test should check that queued messages come out once and in order, and that cancel stays set across several HandlePendingMessages calls until SetRunning(false).